The runtime database class currently parses configuration files and creates objects itself, which ties the data model to the config reader and the object factory. Config-file loading should live in the system layer, next to the system bootstrap, so the model only holds and registers objects.

Right now CRtdb::Load stores the file name and opens a CConfigReader. It walks the records, maps each keyword to a type code, builds objects through CreateObject, and registers the ones that read their lines correctly. A header other than TARVENHOLT makes it return false. Because of this, rtdb.cpp includes the config reader and the object factory, so the model depends on the file and object layers. I want to move that loop into a free function in a new core/system/config_loader that takes the CRtdb and a file name. CRtdb keeps Register and gets a SetName setter, so the loader can still record m_Name. The bootstrap class moves with it: vfsm_system goes from core/model to core/system, since it is what calls the loader.

The behaviour has to stay the same, and that includes the edge cases. A refused object is dropped before loading goes on. A record with a zero count is accepted without ReadConfig. A wrong H header stops the load. Every caller of rtdb.Load has to switch to LoadConfiguration, including this test, and every include of vfsm_system has to be redirected. The existing tests that load a config and then register extra objects should pin down that the results are unchanged.